The struct that describes a band report (its bands, fonts, margins, columns per page and page-number format) is called a "spec", and so are the members, accessors and variables that hold it in the print code. "Spec" does not fit: the object is the report's design, the thing a user lays out and the engine prints. The type, its header, and every holder and accessor should use "design" instead. Printing, preview, PDF output and margin planning must behave exactly as they do now.

The `BandReportSpec` struct carries the whole report layout: the rich bands from page header down to table footer, column settings, margins and fill rules. `BandReport` copies one at construction and stores it in `m_spec`. `TrptSetPrint` builds one from a `PrintLayout` in its constructor, exposes it through `spec()`, and hands `m_spec` to `BandReport` in `print`, `plannedMarginsMm` and `printToPdf`. In `preview` the lambda captures a local copy called `spec`. The behaviour is fine. The problem is only the name, so this is a pure rename with no change in logic.

I rename the struct to `BandReportDesign` and move it into a header of that name. Then I follow every use. In `BandReport`, the constructor parameter, the member and the local in `print` all change. The `drawRich` lambda's `RichBand` parameter is also called `spec`, and I rename it too so the old word does not linger. In `TrptSetPrint`, the member, the `design()` accessor, the preview capture and the three direct calls change. The placeholder-filling header includes the old header, so its include must change as well. Any caller of `TrptSetPrint::spec()` breaks at compile time. That is the intent, and I still need to search the project for such callers and for any other include of the old header.

No shim or alias keeps the old name alive; a lingering alias would keep the confusing word around. The band report tests rename their helper to `ledgerDesign` and their locals to match. Their assertions on pages, rows per page, margins and sums stay as they are, so they check that nothing changed behaviourally.